The platform layer is one flat folder with everything in a single scope: codepage, paths, process table, desktop services. It is getting hard to navigate. It should be grouped by concern (text, files, processes, desktop) with matching scopes, and the main window test should build and pass against that layout.

The main window test includes "platform/codepage.h" and "platform/paths.h". It calls ProgramPlaces::beside unqualified when it builds a MainWindow. It joins the chat tool path with paths::join to check the first FileExists call. The platform code is moving into subfolders: text/codepage, files/paths, processes/process_table, desktop/desktop_services. ProgramPlaces now lives in a places namespace, and the join helper sits under files. MainWindow's constructor takes a const places::ProgramPlaces&, so this test has to follow. I could add compatibility headers or using-declarations at the old spots. That would keep two names alive for the same thing and defeat the regrouping, so I'll change the test to the new paths and qualified names.

In this file, that means the two includes, the harness's openAsMade, and chatToolButtonFollowsTheToolFile. The game bar test, the FAQ panel test and its panel, the other main window harness, and the screenshot main all need the same edits. I'd also grep for any remaining "platform/" includes with the old flat layout. The tests' behaviour stays the same: the FileExists call string must still equal the joined Lanternchat.exe path.